Scenarios cannot give creatures or players the identities the game itself uses. Creatures have no two-part creature id, and players have no character name or numeric player id. A scenario should be able to set these, with sensible defaults, so that checks keyed on the game's own ids can be exercised.

CreatureSpec today has our string id, names, team, position, buffs and cryo sickness. PlayerSpec has id, team, position, cheat manager and pawn. The simulated dino actors, controllers and cryo records therefore carry no DinoID1/DinoID2, LinkedPlayerID or PlayerName that a scenario chose. Anything keyed on those ids, such as matching a pod's saved creature back to its creature, cannot be tested with chosen values. I'll add an optional dino_id to CreatureSpec and an optional name and linked_player_id to PlayerSpec. The header then needs the identities include for DinoId.

I'm using optionals rather than baked-in defaults, so that "unset" stays visible and the Game fills it in. The fallbacks are DefaultDinoId(id), DefaultLinkedPlayerId(id), and the name falls back to the id. Existing scenarios keep working, and every entity still gets a stable, distinct identity derived from its id. The Game has to copy these onto the actor, controller and pawn, and the pod's cryo data has to carry the dino id. The report should then expose name, linkedPlayerId and dinoId. Tests should pin the defaults, explicit overrides, and that a pod's stored dino id matches the creature's.